With a thin pen, a polyline whose last point repeats the one before it paints its final end pixel, while the same line without the repeat stops one pixel short. A zero-length line also paints a pixel. Duplicate end points should change nothing, and a degenerate line should paint nothing.

Right now paintPolyline shortens the last segment with stopBefore only when the final two points differ. When they are equal, it hands the points unchanged to drawPolyline. So {2,5},{8,5},{8,5} paints the pixel at x=8, which the thin-pen convention is meant to leave out. A two-point line with identical points goes the same way and paints a dot. The equality check was a guard against calling stopBefore on a zero-length segment, but falling back to full drawing is the wrong answer.

My plan is to copy the points and drop trailing repeats while at least two remain and the last two match. If fewer than two points are left, the line has no extent and I return without drawing. Otherwise I move the new last point back with stopBefore toward its predecessor. This also covers several repeated end points in a row, not just one. The vector path and the non-thin-pen path stay as they are. Tests should pin the repeated-end case to 6 pixels and the zero-length line to 0. The zero-length case is probably drawn through this function, which still needs checking.